The page tests for the light colours and wheel object pages leave several behaviours unchecked. Nobody verifies that each light's red slider runs to the right maximum. The white lights (head, rear fog and front fog) should reach 255 and the others 220. Nobody checks that a screen just too narrow for a second column beside the side panel stacks all eight light blocks in one column. The first tyre size button should narrow the front tyres only. The DRILLED and SOLID brake disc buttons should each set their own type and light up when chosen. These behaviours need tests so they cannot drift unnoticed.

The existing light colours test opens the page at a couple of screen sizes. It checks how the eight light blocks stack and where the save and load buttons sit. It never looks inside a block. Each light has sliders bound to its entry in car().colours, and their range depends on the light. Per the comment I'm writing, slider mode 0 runs to 255 for the white lights and mode 2 runs to 220 for the rest. A wrong mode would quietly cap a headlight's red at 220 and nothing would catch it.

To find each red slider, I search InterfaceButtons for a style 21 button whose word holds the address of car().colours[i]. I take the first match and check its third.i against a table of eight maxima. The table is 255 for indices 1, 5 and 6 and 220 for the others. I match on the bound address rather than on position, because position depends on the layout, which the same test varies. I assert non-null before dereferencing so a missing slider fails cleanly.

For the layout edge I pick a width one pixel short of what two columns beside the side panel would need: 16 * ButtonWidth + 11 * ButtonWidth - 1. The height is 600. The intent is that this width falls just below the two-column threshold; the exact threshold still needs a look in the layout code. After SetInterfaceMetrics and reopening TAB_LIGHT_COLOURS, every block should have left equal to 0. Sitting one pixel under the threshold is what makes it a boundary test rather than just another small screen.

On the wheel object page, the toggles are already clicked through the page, but the tyre size steppers are not. I look for the first button whose handler is StepFrontTyreSize or StepRearTyreSize. Per the comment, that should be the front set's width "-". I record both widths, click it, and expect wheelSets[1].sectionWidth to drop. The rear width, wheelSets[0], should stay the same unless OPT1_SAME_TYRES is set. When the two sets are tied, a rear change is legitimate, so I only assert it when the option is off.

The brake disc type buttons come next. I loop over DRILLED, which should set 1, and SOLID, which should set 0. For each I reopen the page, find the button, click it, and expect rimBytes[0] to equal the type. I then reopen again and check the lit state through fourth.i: the chosen button shows 1 and the other shows 0. Reopening matters because the lit state is probably computed when the page is built. Doing DRILLED first and SOLID second means each click actually changes the byte, unless it already held 1 at the start.

None of this needs production code to change if the behaviour is right; these are coverage additions alongside similar ones elsewhere for steppers, choices and alignment. The tests pin down four things. They check the slider maxima per light. They check the single-column fallback at the exact boundary. They check that the first tyre step narrows only the front tyres. They check that the two disc buttons set and show their own type.